Asking a camera to switch into its shutter-only mode with a live view size, for example "mode shutter --size 640x480", should fail up front with a clear error when that mode lists no sizes. The same applies to the recording mode. The user should get a plain reason rather than an attempted switch the camera cannot honour.

EnterMode already rejects a shutter-only request when the camera has no such mode. After that check, switchTo calls SwitchMode(mode, size) whenever a size is given and SwitchToMode otherwise. The trouble is that the camera reports one list of sizes shared by both modes. Each mode accepts a size only if SupportedModes carries its own flag: FlagRec for recording, FlagShutterWithSize for shutter-only. Without that flag, the size has no meaning for the mode, but we still send it. So before building switchTo, when sized is true I check the flag that belongs to the requested mode. If the flag is missing, I set an error and return false, so the call fails before anything is sent to the camera.

The errors differ by mode. For recording it reads "the camera offers no recording mode with live view". For shutter-only it reads "the camera's shutter-only mode takes no live view size". Requests without a size must keep their current path. The CLI test runs "mode shutter --size 640x480" against a body whose shutter-only mode has no sizes. It should pin down exit code 1 and an error output containing "takes no live view size".